Several tests each hand-roll the same poll-with-deadline loop (a 30-second steady_clock deadline with short sleeps) to wait for a condition. The duplicated loops drift apart in sleep interval and structure. Tests should share a single way to wait for a condition, so the deadline and polling behave the same everywhere.

In the PowPool stop test, the wait for both threads to pick up the first proof is an inline for-loop. It sets a 30s deadline, keeps going while pool.searching() < pool.threads(), and sleeps 1ms each pass. The ASSERT_EQ after it then checks the outcome. Other tests do the same thing with 50ms or 10ms sleeps, and the store-faults fixture carries its own static eventually helper. I'll use one shared testing::wait_until helper, reached through a wait.h header, and call it with a lambda. I won't copy the eventually helper into each fixture.

Here the predicate is searching() == threads() rather than the negated < condition. I keep the ASSERT_EQ after the call, so a timeout still fails with both values printed. Otherwise behaviour should be the same. The helper probably returns the final predicate result, since other call sites assert on it. Its deadline and sleep interval still need a look. The test's pass/fail criteria don't change.